The command-line monitor keeps no production record of the emissions it watches. Its only tally comes from polling, so an emission too short for the poll to see running is neither written down nor counted toward the wanted number of emissions. The card counts such emissions all the same. The monitor should write every emission the card reports into the folder's production record, the same as the dialog tools do. It should also print the emissions it never sampled and count them toward the stop condition, so that nothing the card counted goes unaccounted for.

Today RunMonitor opens the card port and polls on every tick. While the card reports the radio on, it asks the laser for output and peak power, but it only keeps the highest value in laserPeak. The only emission it prints or counts is tick.emission, the one the poll saw running. The poller now owns an EmissionCounter, and the tick outcome carries a list of every emission that ended according to the card's counters. Each entry is marked sampled or not, with an optional duration. RunMonitor ignores that list, and it opens no production record at all.

I open the folder's record at the start with OpenCommandRecord, the same way download does. If it cannot open, it has already said so through messages, and the monitor runs on without it. After each tick I pass tick.emissions to RecordEmissionEvents with the Cli source. Each laser reading also goes into poller.counter, so the counter can attach a laser peak to the emissions it settles. For the entries that are not sampled, I print a line saying the card counted them, with the duration when it is known. Sampled entries are left to the existing tick.emission path, so nothing is printed or counted twice. I add the unsampled ones to `seen` and stop once `wanted` is reached. At the end I clear the active record, because the ProductionRecord is a local that goes away when the function returns.

A test should check three things: an unsampled emission is printed once and counts toward `wanted`, a sampled one is not counted twice, and an empty list writes nothing to the record. The increment of `seen` sits inside the stop condition, so it only happens when `wanted` is positive. That needs a look to be sure it does not change what the existing count reports when no limit is given.